The mail header code, its tests and the fuzz target are not formatted the same way. Most function bodies open their brace on a line of their own, case labels sit flush with their switch, and some lines run well past the width the rest of the code keeps to. That makes reviews noisy and makes hand edits drift further apart. I want these files reformatted to one consistent style, with braces on the same line, indented case labels and lines wrapped to the common width. Behaviour must not change at all: the same headers must be produced, byte for byte.

The file builds RFC 2047 encoded words and converts Shift_JIS to ISO-2022-JP. Its functions all use a brace on its own line: ChooseHeaderCharset, appendBase64, isWhiteSpace, needsEncoding, wordNeedsEncoding, unitLength, appendEncodedRun, both EncodeHeaderText overloads, and the katakana helpers down to ConvertToIso2022Jp. The switch in ChooseHeaderCharset keeps its case labels level with the switch keyword. Each short return also gets a line of its own. The forwarding EncodeHeaderText overload and the kFullWidthKatakana table do not follow one line width either. The folding code, the tests and the fuzz target have the same mixed style.

I want one mechanical pass, driven by the formatter, rather than hand edits. The formatter probably needs its settings changed first: attached braces, indented case labels, short case labels allowed on one line, and the common column limit. Those settings have to be checked in the project's formatter configuration before running anything. If I reformat by hand, the next automatic run will undo part of it. Doing it in one pass, across the whole set of files that share the style, keeps later changes small.

Nothing about behaviour may shift. In ChooseHeaderCharset, the Chinese case keeps its if on the sub-language, so it still returns GB2312 for simplified Chinese and Big5 otherwise. The Japanese and Korean cases become single-line returns with the same values. The default case keeps its comment that ISO-8859-1 is only a label. The same holds for LocaleLeadBytes and isLeadByte in the folding code: the fall-through from Chinese to Korean has to survive the collapse to single lines. The comments ahead of unitLength and voicedForm stay where they are.

The katakana table needs care when it is reflowed. It has to keep all 63 entries in the same order, because voicedForm and semiVoicedForm index it by b minus 0xA1 and add offsets to the entries. I will check the count and order after reflowing.

In the tests, the formatter splits adjacent string literals such as "Gr\xfc\xdf" "e" onto separate lines. That is harmless, but the pieces must stay separate literals. Joining them would let the hex escape swallow the following letter and change the test input. The long condition in withoutStrayLineBreaks, the charsetName line in the fuzz target and its final require only wrap. Their operands and precedence stay the same.

No new test is needed, since no behaviour changes. What matters is that the existing suite passes without edits to any expected string. That includes the Q-encoding cases, the charset choice cases and the locale tests. The fuzzer's invariants must also still compile and hold. A formatter check run in verify mode, with no rewriting, should come back clean on these files. That shows the configuration and the code agree.